FilterLoader::CheckUnload always writes its findings about modules that still hold locks straight to stderr. A caller that filters in worker processes needs those lines handed back as text, so it can pass them on to the parent instead of writing to its own stderr. The default stderr output stays as it is today.

Today CheckUnload clears the factories under the lock and asks each module's canUnloadNow, falling back to S_FALSE when a module has none. It prints a line to stderr for every module that doesn't answer S_OK, and with verbose also for every one that does. Worker processes are coming, and a worker's stderr probably isn't where the parent wants these lines, so the caller needs the text itself. I'll add an optional std::string* report parameter, defaulting to nullptr so existing callers don't change. I'll build the same lines in a local string, with the same wording as before. At the end I append them to *report, or fputs them to stderr when report is null.

Appending, not assigning, lets a caller collect several reports into one string, and the header comment has to say so. Building one string before writing also means stderr gets a single write instead of one per module. The return value stays the same: true only when every module can unload. A test should check that with report given nothing reaches stderr and the lines are appended to what the string already held, and that with none every module that still holds locks is printed in the old form.